The proxy relay test file does not match the project's formatting conventions. The header for the code under test sits among the other project includes instead of first, and one trailing comment is misaligned. Formatting checks should pass without any change in what the tests do.

This test file exercises the code declared in tunnel_proxy.hpp, yet that header is included in the middle of the project header block, after temp_dir.hpp and tunnel_askpass.hpp. The include ordering the formatter probably expects puts the primary header first, followed by a blank line, then the system headers such as arpa/inet.h and gtest. Putting it first also shows that the header compiles on its own without leaning on earlier includes. So I move it to the top, directly after the opening comment, and take it out of the lower group.

In AskpassAnswersTheOwnerThreeTimesAtMost, the trailing comment on the first EXPECT_EQ(ask(), "\n") is not aligned with the comment on the as_unprivileged line below it. Aligning the two comments to the same column fixes that. Nothing else in the file changes behaviour, so the existing tests pin the result as long as they still build and pass.